Cells that hold only a pixel or two of the neighbouring glyph's edge are still read as having a glyph of their own. Today a cell is treated as blank overhang only when its ink sits at the border, touches the neighbour's ink there, and is faint, under half the neighbour's contrast. A serif tip or a stray anti-aliased pixel at full strength fails that test, so the cell gets a foreground and a spurious glyph. A tiny amount of ink at the border that meets the neighbour's ink should count as the neighbour's edge whatever its colour, and the cell should come out blank.

`IsOverhang` gives up at once when either cell is uniform, when the backgrounds differ, or when `2 * cellContrast >= nearContrast`. Only after that does it scan the cell's rows. It returns false as soon as any ink lies outside the edge columns on the given side. It sets `meets` when a row with ink there also has near's ink on the pixel just across the border. The contrast test is the cause of the bug. A pixel or two of near's glyph that spill over at full strength give the cell a contrast close to near's own, so the cell is rejected before its shape is even looked at.

I want to keep the other early exits and move the contrast test to the end, where it becomes one of two alternatives. Alongside `meets`, I count each ink pixel the loop finds in the edge columns. The cell is overhang when it meets near's ink and either that count is at most a small limit, `kOverhangPixels` = 2, or the ink is faint as before. I considered relaxing the contrast factor instead, but that would also blank larger, clearly drawn marks that really belong to the cell. Using a pixel count keeps the exception narrow: no glyph of a cell's own is that small and sits right at the border.

The position check and the meeting check still apply to the few-pixel case, so ink away from the border still disqualifies the cell, and so does ink that does not touch near's ink. The summary comment for `MeasureColours` in the header needs the same reworded rule. Tests should cover these cases:
- one or two full-contrast pixels at the border that meet near's ink leave the cell blank;
- three such pixels do not;
- faint ink of any amount that meets near's ink is still blank;
- a couple of strong pixels that do not meet near's ink keep their own colour.